Two places each keep their own private helper that turns .als bytes into a set model by decompressing and then parsing the XML. One is the merge-preview handler, the other is conflict detection. The parser already offers a bytes entry point, but only one that needs caller-managed buffers. The duplicated helpers should go, so every caller reads .als bytes the same way as the parser's own path.

Today the merge preview handler reads each side with a local `read_set`, which calls `decompress_als` and then `parse_xml`. Conflict detection has an identical copy. The parser already has `parse_bytes(als_bytes, ReadBuffers&)` that does the same decompress-then-parse, so these copies repeat it with slightly different plumbing. Callers that don't care about reusing buffers have no plain entry point, and that is probably why the copies exist. I'll add a one-argument `parse_bytes` overload that makes its own `ReadBuffers` and forwards, then delete both `read_set` helpers and call the overload.

The error behaviour should stay the same: `parse_bytes` documents that it carries the decompress and parse errors through. The preview still falls back to "can't be compared — whole-file merge" when either side fails. The splice side's `read_model` can use the overload too, with `malloc_trim(0)` in place of the explicit `release`. A test should pin that a corrupt or non-gzip side still yields the whole-file fallback, and that valid sides still diff.